The pixel transfer tests end with a small standalone case that only checks reading a pixel's colour at 8, 16 and 24 bits per pixel and outside the picture. It sits apart from the test that already covers the reverse lookup, from a colour to the nearest palette index. I want the two colour lookups checked in one test case, named for both, so related checks live together and the suite has fewer, fuller cases, as is being done in the other test files. Every existing assertion and message must stay as it is.

Right now the pixel transfer tests have two separate cases about colour lookup. NearestIndexPrefersExactThenClosestThenLowest builds a 256-entry Palette and checks that nearestColorIndex prefers an exact match, then the closest entry, then the lowest index. The last case in the file, PixelColourReadsEveryDepth, builds three 1 x 1 PixelMemory pictures at 8, 16 and 24 bits. It checks pixelColor on each, and checks that four points just outside the 8-bit picture give NoColor.

The two cases are two directions of the same mapping: one goes from a colour to an index, the other from stored pixel bytes to a colour. Keeping the read case stranded after the stretch test breaks up that grouping. The neighbouring test files are being consolidated the same way, with small cases folded into the related case beside them. So the read checks should move into the nearest-index case and the name should grow to cover both. I considered appending them to the stretch test instead, since it sits right next to them. But stretching is about geometry, not lookup, so the nearest-index case is the better home.

The move should be mechanical. The nearest-index case uses only a local named table. The read block declares eight, sixteen and twentyFour, so nothing collides, and the block can follow the last nearestColorIndex check unchanged. The loop over std::pair points is already written in this file, so no new include should be needed. I keep the "outside at" message with its coordinates, so a failure still says which edge broke. The separate case then goes away entirely, leaving the stretch test as the file's last one, closed by the namespace brace.

I am not changing pixelColor or nearestColorIndex, so there is nothing else to adjust in the code under test. Any test filter or listing that names PixelColourReadsEveryDepth or the old nearest-index name probably needs a look, since both names disappear.

The merged test should still pin down exactly what the two did before. For the palette it checks the exact, closest and lowest-index preferences, including black resolving to entry 0. An 8-bit pixel reads its palette entry as 0x00010203. Points at (1,0), (-1,0), (0,1) and (0,-1) give NoColor. A 16-bit pixel of 0x1F reads as full blue, 0x00FF0000. A 24-bit pixel with bytes 7, 8, 9 reads as 0x00070809.